The run report's width and height for a written photo can disagree with the file actually written. The report decides whether the picture was turned a quarter by its own check on the rotate angle, separately from the encoders. It should always report the written file's real dimensions.

Today RunReport::PhotoDone treats a photo as turned only when format.nRotateAngel is exactly 90 or 270, then swaps nOutputWidth and nOutputHeight. The encoders decide differently: the BMP writer and ViewOf get a RotateFlipType and test (turn & 1) != 0. Any record whose angle reaches the encoders as a different turn (a value outside those two, or one combined with a flip) probably gives a file whose sides disagree with what the report says. Two places each encode their own rule, and the report's rule is the weaker one.

Rather than widen the angle comparison, I'll have the report derive the record's RotateFlipType through RotateFlipOfRecord, the same as the writers, and ask one small helper, SwapsSides, whether it exchanges the sides. The encoders' three (turn & 1) tests switch to that helper too, so the rule lives in one place. I still need to check that RotateFlipOfRecord maps every record the same way the writers' callers do. A test should cover a quarter turn with and without a flip, plus a plain half turn, and check that the reported width and height equal those of the written file.